When a root process starts a child de-elevated, the child runs under a fixed account from the "processes" settings, which defaults to uid and gid 65534. That account has nothing to do with the sandbox's Windows user. The child therefore cannot use that user's HKCU and profile folders. A de-elevated child should run as the sandbox's own user, with the limited token. It should also report itself as not elevated, even when root plays that user.

Today StartProcess, for a de-elevated start under euid 0, loads ProcessSettings and passes deelevated_uid and deelevated_gid to ExecDeElevated. ExecDeElevated then execs with the caller's environ. IsElevated only looks at the effective uid or the "processes.elevated" override. On Windows, the elevated and de-elevated processes are one user with one HKCU and one profile. Here the de-elevated child becomes an unrelated account, so its view of the user breaks. The fix is to take the account from the sandbox user, which comes from the machine profile and defaults to the owner of the sandbox root. I drop the two uid/gid settings rather than keep them as a parallel override.

That account can be root itself, so dropping uid proves nothing and the euid test alone is no longer enough. I'll pass the child an envp copied from environ, with any existing KESTRUN_LIMITED_TOKEN entry removed and "KESTRUN_LIMITED_TOKEN=1" appended. IsElevated then answers false when that marker is set, and ExecDeElevated takes the envp as a parameter. The header comments change to match. Tests should pin down three things. A de-elevated child runs under the profile's uid and gid. It inherits the caller's environment with exactly one marker. It reports IsElevated false even when the sandbox user is root.